When grading, the "N of M units to grade, K at a time" line reports the requested job count, even when fewer units are left than jobs or the count is zero. It should report how many units actually run at once, so the progress output doesn't mislead.

In cmd_grade the message prints `jobs` as given. The thread pool, though, uses a different number: its loop bound is std::max(1u, std::min<unsigned>(jobs, todo.size())), recomputed on every pass. So with more jobs than pending units, or with jobs of 0, the message and the pool disagree. The cause is simply that two places express the limit, and the printf uses the raw input. I'll compute the clamped value once as `workers`, before printing, and use it for both the message and the loop. That keeps them from drifting apart again. I won't clamp `jobs` itself, since the parameter may matter elsewhere.

Edge cases follow from the clamp. When nothing needs grading, `workers` is still 1, so the line reads "0 of M units to grade, 1 at a time". That matches the one thread actually started. Jobs of 0 also becomes 1. A test should run grade with a -j larger than the number of pending units. It should then check that the line's "at a time" figure equals the pending count, not the -j value.